When a window is already running and the program is started again with a file, the second start hands the file over and exits with status 0 without saying anything, whether the hand-over worked or not. A file whose name holds a line break, or whose path is near the longest the system allows, is quietly never opened, and the user waits for nothing. Any path the system can open should reach the running window. A path that cannot be handed over should be reported on standard error, with the reason, and a non-zero exit status.

Today `HandOverFile` encodes the path and frames it with a trailing newline. It refuses an empty path, a path containing `'\n'`, and one whose size reaches `MaxMessage`, which is 4096 + 1. It then returns false, and `main` ignores the result: the second start returns 0 either way, as its comment says ("ends without a word"). So a perfectly valid file named with a line break is dropped silently. A path longer than the system's limit is dropped just as quietly.

The cause is the framing. A newline is a legal byte in a file name, so it cannot end the message. The one byte that can never appear in a path is NUL, so I end the message with NUL instead. I don't want to escape newlines or add a length prefix, since both would make the reader more complicated. `QByteArray` already keeps a NUL after its data, so I send `size() + 1` bytes. The limit becomes `PATH_MAX`, a path plus its NUL. That lets the longest path the system opens, `PATH_MAX - 1` bytes, through. The receiving side has to read up to NUL and size its buffer to match. I still need to look at that side and at its acknowledgement.

`HandOverFile` also needs to say why it failed. I give it a `QString* why` out-parameter and a small `fail` helper, with one reason for each case. The reasons are an empty name, a path too long (with its byte count and the maximum), a NUL byte, no private runtime folder, a socket error from `strerror`, and no answer before the deadline. `main` then prints "Pravik: <path> was not opened in the running window: <reason>" to stderr and returns 1. It resolves the path with `absoluteFilePath` first, so the message names the full path. Because a name can now hold control characters, `main` prints them as `\xNN` so that the terminal does not act on them.

There are some edge cases. Lengths are measured in encoded bytes (`QFile::encodeName`), not `QString` characters, both in the check and in the message. A relative argument is resolved against the working directory before measuring, so the reported length is the absolute path's. A too-long path must be turned away before any connection, so the window shows no prompt and its state does not change.

The test grows into a table of cases run against one window. The cases are a plain name, a name with a line break, a path of exactly `PATH_MAX - 1` bytes, and one longer than the system opens. To reach the long lengths it nests folders of 200 `f` characters until the path is within about 300 bytes of the limit, then picks a final name that fills the remainder. I should check this arithmetic carefully. Each name has to stay within the file system's limit for a single name, and the overlong case has to really cross `PATH_MAX` whatever the temporary folder's length turns out to be. The test copies the saved kind-6 file to the line-break name and to the longest path. Each iteration resets the device kind to 0 through `cbTypUrzadzenia` and queues a Yes answer.

For the cases that open, the test pins exit code 0, empty stderr, kind 6, the "Reading configuration from file" and "DONE" status panels, and the channel name "Boiler". For the overlong case it pins exit code 1 and a message that starts with "Pravik: " and the folder. The message must end with the exact byte count and `PATH_MAX - 1`. It also pins that no prompt box was raised and that the kind stayed 0. The test is renamed to say that it also covers saying why not.